A time field currently stores whatever full date-time value it is given. Setting a date and time on it keeps the day number, and a date alone reads back as that date rather than as midnight. A time field should hold only the time of day and drop the date. It should do this for text, numeric and boolean input, including values before day zero, so that reading it back gives a clean time.

Today `convertToFieldType` handles every date type the same way. Text goes through `parseDate`, a bool becomes 1.0 or 0.0, anything else goes through `toDouble`, and each branch returns right away. So an `ftTime` field keeps the whole serial day number. Loaded web data that brings only a date into a time field therefore holds the full date instead of midnight. I'll make the three branches fill one `date` value and return at a single point. There I strip the day only when the type is `ftTime`. This is simpler than repeating the check in each branch, and `ftDateTime` and the other date types keep their values unchanged.

The stripping uses the fractional part: value minus its `trunc`, taken as an absolute value. For a negative value like -1.25 that gives 0.25, or 06:00:00, counting forward from midnight. Non-finite values pass through untouched so that no NaN comes out of the arithmetic.

Tests should check these cases on a time field. Noon reads 0.5. The text "25/12/2023 06:30:00" reads back as "06:30:00". A bare day number gives 0.0. An input of -1.25 reads "06:00:00". The web-data test that expected the christmas date in the time column now expects 0.0, which displays as "00:00:00".